Some lines in the graphics test file and in the blitting code run past the project's line-length limit or are wrapped in an awkward style. Examples are long EXPECT_TRUE streaming chains, nested ternaries, and arithmetic expressions. Two buffer sizes are also written as products, 2 * 2 and 4 * 2, where a plain count reads more easily. I want these lines reflowed to match the formatter's usual output so that running the formatter gives no stray differences. Behaviour, test coverage and expected pixel values must not change. This is a cleanup only.

The test file has a few spots that the formatter would rewrite. One is the streamed diagnostic in DrawingKeepsNonPremultipliedValues, where `<< std::hex` is aligned far to the right after the EXPECT_TRUE. Another is the nested ternary in NearestNeighbourZoomCopiesWholePixels, which is split over two lines with the colon aligned under the question mark. I am moving the stream continuation onto its own line with a four-space indent. I am also breaking the ternary after the `=` so that the whole expression fits on one continuation line. Both changes only affect layout, so the assertions and the per-pixel message stay the same.

The pixel buffers in UnscaledDrawingKeepsExactLayerValuesAndClips and DrawsIntoTheCallersRowsInPlace are sized as `2 * 2` and `4 * 2`. Writing them as 4 and 8 gives the same element count, so the tests are unchanged. In the surface test the comment about rows of three pixels with one spare value of padding already explains the 8. That test's surface is 3 wide, 2 high, with a stride of 16, which is four 32-bit values per row. The buffer therefore still covers both rows exactly.

The blitting source file gets the same treatment. The channel mix in OverOpaque, the blend choice in BlitRow, the condition in IsWhole and the source-row pointer in TryBlit are each wrapped at a natural break. I leave the rounding term `+ 127` and the division by 255 untouched, and I do not touch the kMaxBlitCoordinate bound or any other logic. No new tests are needed. The existing ones already cover blending, clipping and in-place surface drawing, and they should pass with the same results. The only thing to check is that the formatter now leaves both files alone.